Printed calendars always come out in the mainland face, AR PL UMing CN, whatever script is asked for. A traditional-Chinese, Taiwan or Hong Kong calendar therefore shows simplified-style glyph forms for characters it otherwise spells in its own script. The Qt window's painter has the same problem. The face should follow the script: the mainland's for simplified, Taiwan's for traditional and Taiwan, Hong Kong's for Hong Kong. It must stay embedded in the PDF. This matters because readers in each region expect their own character shapes. The print test should confirm this for every script.

Today the writer draws every text in one family, kPrintFontFamily, fixed to "AR PL UMing CN". The window's PageFontFamilies returns that same family with 宋体 as a fallback. Nothing about the script reaches the choice of face, so a `--script hk` calendar is set in the CN cut even though its wording is Hong Kong's. The existing print test, EveryFontIsEmbedded, prints only `--script hant`. It checks from pdffonts that each font row says "yes" in the embedded column. It never looks at which face was used, so it could not catch this.

I am moving the face onto the page model as Page::face, chosen in printing/ together with the rest of the layout. The writer and the QPainter path then both read it. That is why PageFontFamilies and the TextFont/DrawText helpers now take the Page. Keeping 宋体 second in the family list still covers a machine without the chosen UMing cut. I prefer this to picking the family inside each writer from the script: that would repeat the mapping in two places. It would also break the rule that the layout is decided once in printing/ and the painters only draw what the model says.

The test becomes a loop over hans, hant, tw and hk, expecting UMingCN, UMingTW, UMingTW and UMingHK. Each case prints to its own file so the outputs do not overwrite each other. For each output it keeps the embedded check and asks for at least one font row. Every row that names a UMing font must name the expected cut, so a stray CN subset beside the HK one still fails. The expected face must also appear somewhere in the pdffonts output, so a PDF with no UMing at all does not pass quietly. The failure messages, all but the one for the row count, carry the script so it is clear which case went wrong.